Logs written by other programs can hold ids that this reader never writes: zero, negative ids, or ids at the very ends of the 64-bit range. Today `tallylog follow` starts after id 0, so it silently skips every record with an id of zero or below. Near the top of the range, working out "the next id" overflows. Reading, following and reading the last N records should return every stored record, whatever its id, and should stop cleanly at the extremes rather than wrap around or loop. Otherwise foreign logs give incomplete or wrong output with no warning.

The reader treats `LogSelection::afterId` as an exclusive lower bound. `spanOf` asks SQLite for `id > ?1` bound to afterId. The unbounded fallback in `idSpan` sets the first id to `afterId + 1` and calls the span empty when `top <= afterId`. The forward walk in `select` moves on with `next = chunk.rows.back().id + 1`. `selectLast` starts from `upToId + 1` and reads `id < ?1`. All of this assumes ids are positive and well below the maximum. Our own writer meets that assumption, but a file made with plain SQL does not have to.

The follow command also starts with `lastId = 0`, so any record with id 0 or below never appears. Moving that start to the lowest qint64 fixes the start point. But with a strict `id >` test, a record whose id is exactly the lowest value would still be missed. And `afterId + 1` overflows when afterId is the highest value. So I want one place that turns afterId into an inclusive first id. When afterId is the lowest value, it means "every id" and the first id stays the lowest. Otherwise the first id is afterId + 1. When afterId is the highest value, no id can follow, and the selection is empty before any query runs. `spanOf` then takes that first id and uses `id >= ?1`. The fallback path uses it directly, and its empty test becomes `top < firstId`.

I could instead keep the exclusive comparison and special-case the callers, or make afterId optional. Keeping the edge handling inside `idSpan` is smaller, though, and every path that reads forward already goes through it. In `idSpan` I set `*empty = true` and do the first-id check before `distinctTypes` runs. That way the case where nothing can follow never touches the database and always reports empty.

The forward loop in `select` has the same overflow at the far end. If a full chunk ends on the highest id, `back().id + 1` wraps to the lowest value. I stop when the last row read has reached `last`, the top of the span, and that check comes before computing `next`. Then nothing past the span is read, and there is no wrap.

`selectLast` walks backwards and has the mirror problem. Starting at `upToId + 1` overflows when upToId is the highest id. I switch to an inclusive `id <= ?1` starting at upToId itself, and step down with `back().id - 1`. Before stepping, I stop when the last row read has the lowest possible id, so the subtraction cannot wrap. The cases where a chunk comes back short still end the walk as before.

The tests should build files with raw SQL: negative and zero ids, plus ids at the lowest and highest qint64 values. They should check that plain reads, `follow`, and last-N reads each return every record once, in order, and terminate. A follow run needs to be driven until enough output has arrived and then interrupted, with its exit status still checked. Type filters, bounds, and the too-many-types fallback should each be exercised at these edges too. The narrowed and unnarrowed span paths now share the first-id logic, and a regression in either would show up there.